Several test files each carry their own copy of a routine that builds ZIP archives with libarchive, some writing to a temporary file and some to a memory buffer. The copies differ in small ways and have to be maintained separately. The tests should share one ZIP-building helper, and packages that hold a native program must still keep the member's execute permission.

Today paquete_con_programa opens a QTemporaryDir, writes a single-member zip to disk through libarchive with permission 0755, then reads the file back. Other suites repeat the same pattern: zip_de in the server fixture and in the pipeline test, hacer_zip with symlink and mtime support in the extraction test, and a hand-rolled writer in the ScummVM demo test. I am moving all of this into one shared support header so every test builds archives the same way.

Here I call the shared hacer_zip with one entry. It gives the name, the program bytes, an empty symlink target, no explicit time (std::nullopt, so probably the default) and 0755, which keeps the execute bit that this package depends on. That means the shared entry type needs an optional time and a permission field, and its default still has to be 0644 for the callers that only pass a name and content. I still need to check whether this file can drop its archive and QTemporaryDir includes. A test should confirm that the extracted member is still executable.